The traffic-render test file, like the other unit-test files beside it, does not follow the formatting the rest of the project is meant to use. Member function definitions open their brace on a separate line, and long test-data rows are wrapped by hand in ways that differ from file to file. This makes reviews noisy, because every later edit risks picking up unrelated whitespace churn. Bring this file in line with the agreed project formatting alongside the other test files, without changing any test name, data row, expected string or behaviour.

Every test slot in this file is defined with the opening brace on its own line. That covers the two data functions, the two data-driven checks, printableCharacterStandsAtEvenPosition and code20ShiftsLaterCharactersOnePositionEarlier. A couple of QTest::newRow chains, "words with blanks" and "mixed controls", are wrapped by hand after the QByteArray argument. None of this affects what the tests do. It only clashes with the style the other test files are moving to at the same time, where braces sit at the end of the signature line and long stream chains are reflowed by the formatter rather than by hand.

I want the whole file to come out exactly as the formatter would leave it, not touched up selectively. That way the next run produces no diff. So I let the tool decide the breaks instead of picking my own. The "mixed controls" row now fits on one line. The "words with blanks" row breaks before the first << instead, with the data and expected text on a continuation line. Hand-tuning these would just reintroduce drift. The number-reader and reply-decoder tests get the same treatment, so the project ends up uniform rather than one file at a time.

The main edge case is the string literals. The call in code20ShiftsLaterCharactersOnePositionEarlier splits "\x14" and "00" into two adjacent literals. That split has to stay, because joining them would let the hex escape swallow the following digits and change the bytes under test. The formatter keeps that layout, and I should confirm it by eye. The escape sequences inside other rows, such as the control bytes in "mixed controls" and "\xff" for code 255, must stay byte-for-byte identical. The explanatory comment about the reply decoder reading character k at position 2k also stays where it is, above its test.

No new test is needed, since nothing functional moves. What has to hold is that every existing row still runs under the same name with the same inputs and expected renderings. The leading-blank outputs such as " C 1 2 CR ", the " ? " rendering of code 255 and the " &0 0 " result for code 20 must come out identical. Rebuilding and running the test target, along with the other reformatted test files, should give the same pass set as before. Afterwards I re-run the formatter to check that it reports nothing further to change.